The test sources are not laid out consistently with the project's formatter. Include lists are out of order, and long string concatenations and initializer lists wrap by hand in several different styles. Running the formatter produces churn. The tests should match the formatter's output so that future edits yield clean, reviewable changes.

In this test file the includes are not sorted. "app/FileDetailsDialog.h" sits before "app/EditHistory.h". In the test TheRatingCsvIsRefusedForSharedShortNamesBeforeAnyDialog, the long string concatenation passed to test::WriteAll breaks with the "+" at the end of the line. Elsewhere the project breaks before the binary operator. The other test files show the same drift: hand-wrapped CrLf initializer lists, trailing comments that are not aligned, and continuation indents that differ from what the formatter emits. I probably want to apply the formatter across the whole test tree rather than fix individual spots by hand, so everything lands in one consistent style.

The changes must be whitespace and ordering only. The string contents must stay byte-identical, including the CRLF separators and the S(...) Japanese names. Reordering the includes must not alter behaviour, because these headers should not depend on each other's include order. I still need to check that. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the proof.